Today a browsing page has too much say over where things go. Its main frame can show content the page made itself, such as data: pages, and frames or parts of a page can be fetched from any host. A page can also push other sites' pages out to the user's own browser with no click at all; only a rate limit holds it back. What is wanted: the main frame shows only the site's pages and the blank page. Frames and page parts reach only the site's hosts, or content the engine already holds. An outside web page leaves for the user's browser only in answer to a real user action, one page per action. Nothing that is not a web page is ever handed out, and a form aimed at another site is not sent. Separately, a page that keeps answering while a requested load is still on its way should stay watched and be ended if it stops answering, instead of being let off after a few answers. These rules decide what a visited page can make the program do without the user.

Right now the address rules have one helper for this, IsOpenableAddress, which allows Site kind and nothing else. Beyond refusing the program's private files and over-long addresses, BrowserPage::acceptNavigationRequest only steps in when the main frame asks for an Elsewhere address: it emits elsewhereAsked and lets every other frame through. Whether a page may send someone elsewhere comes from MaySendElsewhere, which checks a clock-based allowance that is reset on commit. So a page can open another site's page in the user's browser with no click, at a steady pace. A frame from any host loads, and the main frame follows data:, blob: or file: wherever the page leads.

A single "openable" test cannot express what I need, so I am splitting it in two. MayRequest answers for frames and page parts. It allows the site's hosts over http, https, ws and wss, plus content the engine already holds: data:, blob:, and about: forms such as about:blank#x and about:srcdoc. It refuses filesystem:, javascript:, file:, view-source:, mailto:, smb:, private files, other hosts, and anything too long. MayShowInMainFrame allows only Site and Blank. In the page, a non-main frame that fails MayRequest gets refused. A main frame that fails MayShowInMainFrame is passed to elsewhereAsked and tagged as coming from a form or from the page. The browser's own empty page is allowed through once, via a flag set in ShowEmptyPage.

In place of the rate limit, the decision goes to a pure function, JudgeOffSite. It takes the address, who asked (page, form or user) and a UserActions record. WebBrowser feeds that record through an event filter on the view's children, since the engine may replace its child widget. Mouse presses, double clicks, touch starts and non-repeating key presses count as actions, and a drop of text counts too. Keeping the rule outside the widget lets me test it without an engine.

There are several edge cases to settle. Actions do not pile up: two actions still buy a single page. A new document drops any pending action, so the previous page's click cannot be spent by the next one. A drop or a typed address is the user's own request, so it opens and spends nothing. A non-web address gives NotWebPage and leaves the action unspent, even when it comes from a drop. A form aimed at another site gives FormNotSent, and a form to a non-web scheme is simply NotWebPage. Each refusal for lack of an action increases a stopped count that can be reported. Navigate also has to send off-site addresses straight to the user's browser, and refuse non-page schemes before the engine sees them. Otherwise view-source: would display as a page.

I am also reworking the leave watch. Today a page that answers again and again holds nothing up. If the command has started a load, I want to keep watching until that load ends. A page that stops answering during that time gets its renderer ended. A command that starts no load, whether in-document or refused, is over once the page has answered twice.

The tests need to pin all of this down. For every sample address I check both the kind and the two new answers, including userinfo and suffix tricks, ws/wss on and off the site, blob:, filesystem:, about:srcdoc, and a data: address over the length limit. For the off-site rule I run table-driven sequences covering outcomes and the stopped count. For the leave guard I cover a load that is pending and the page stops answering, a load that ends elsewhere, and a command that started no load. The old IsOpenableAddress checks are removed together with the helper.